Command bodies are registered by each feature calling into a global dispatcher during startup. Because of this, which commands exist depends on hidden global state and on registration having run. Each feature module, starting with the meeting detector, should expose its commands as a plain value that the running app binds directly.

Right now register_meeting_commands calls set_command_body five times, once each for meeting_settings_get, meeting_settings_set, meeting_respond, meeting_status and meeting_set_self_audio. That only works because lib/commands.h keeps a process-wide table that invoke_handler reads later. The startup code has to call register_command_bodies and then app.set_invoke_handler, so ordering matters and nothing is tied to a specific zelqo::App. The dock, notify, recorder and account modules work the same way, so I want to move all of them together.

In this file I'm replacing the registrar with commands(), which returns a zelqo::CommandList. bind_commands then passes that list to app.commands().bind. A returned list is better than a registrar that takes the app as a parameter: it stays testable in isolation and makes no assumptions about the binder. The header has to include framework/commands.h and add using-aliases for CommandArgs, CommandResult and json. Its comment should change to "The five commands." A test should check that the list holds exactly these five names, each mapped to its handler.